The hyperlink editor area on the main window is only an empty white placeholder frame. The document that the hyperlink builder fills (the last formatted link) is never drawn there, so users can't see what was just built or copied. The window should show that editor's document in that spot, and it should refresh after each build, including when the copy fails.

Right now RichViewEdit1 is a plain QFrame with a white palette and a sunken panel. The real document lives in FHyperlink, which measures on FEditorCanvas. That canvas is declared as the generic richtext::TRVCanvas, even though the constructor creates a TRVQtCanvas. I'll swap the frame for a Qt widget that takes FHyperlink->RichViewEdit1 and the canvas and draws through the canvas's painter hook. So the member type has to become TRVQtCanvas, and the header needs the widget's include. Ordering then matters. The constructor currently calls LayOut() before building the canvas and document, so LayOut must move after them. Destruction has the reverse problem: the Qt child widget would normally be deleted by QWidget's destructor, which runs after FHyperlink and FEditorCanvas are already gone. To avoid that, I'll add a destructor that deletes RichViewEdit1 first.

After placing the widget, its client size needs syncing. Label1Click also has to call update(), because the document changes even when the copy throws. A test should check that the form builds and tears down cleanly and that the widget repaints after a click.